The converter picture shows the franc coin mostly hidden behind the euro coin, so the two coins read as one blob and the "F" coin looks cramped. The two coins should sit further apart, with the franc coin clearly visible, so the picture reads as franc next to euro.

DessinerConvertisseur draws two coins through DessinerPiece. The pale blue franc coin is centred at (92, 100) with radius 78. The yellow euro coin, drawn second and so on top, is centred at (164, 158) with radius 84. The centres are only about 92 pixels apart, while the radii add up to 162. So the euro coin covers a large part of the franc coin, and the "F" glyph sits close to the euro coin's edge. I don't want to change the drawing order or DessinerPiece itself, because the colours, borders and glyphs are fine. The fix is only in the geometry. I move the franc coin up and left to (80, 84) and shrink it to 70. I move the euro coin down and right to (170, 166) at radius 80.

The centres end up roughly 122 pixels apart against a radius sum of 150. The coins still overlap a little, which keeps the "converting one into the other" look, but the franc coin is now mostly visible. I also have to keep both coins inside the drawing area. The franc coin's bounding box now starts at (10, 14), and the euro coin's reaches about 250 by 246, barely beyond its old extent of 248 by 242. I still need to check that this fits the canvas DessinerConvertisseur paints on, including the border pen width. A unit test adds little here. A visual check of the rendered picture, or a pixel check that the franc centre isn't covered by the euro colour, is what matters.